The URL helpers sit under the net layer today: splitting a URL into parts, resolving a redirect's Location, hiding user information when a URL is shown, finding control characters, and taking the request target. Code outside networking also needs them. The app's download-URL reader and the fuzz targets, for example, include a net header just to get them. The helpers should live in the platform layer instead, so that any part of the program can use them without depending on networking code. Their behaviour must not change.

The HTTP client includes the helper header from net and calls RequestTarget, ControlCharacterIn, SplitUrl and UrlParts unqualified, because it sits in namespace net with them. The app's URL reader calls net::ControlCharacterIn and net::WithoutUserInfo. Nothing in these functions is about sockets; they are plain text work on URLs. That is why I am moving the source to the platform layer as Url.h, in namespace platform, and not leaving it in net. I am also not adding aliases or using-declarations in net. Clean, qualified names show where each helper comes from, and keeping a net:: alias would hide whether every caller was actually moved.

Once the helpers leave net, the unqualified calls in the HTTP client stop compiling. So in ParseURL, LongestRequestLine and TargetOf I qualify each one with platform::. The HTTP client's own types, such as ESockError and cmdHead, stay in net, as do its own functions, TargetOf and RequestLine. The app's ReadUrl, both fuzz targets and the moved source switch their include and namespace together. I still need to look for any other user of the old header, and at the build lists, which probably name the old source file. The function bodies do not change. The existing fuzz checks should keep passing unchanged apart from their namespace: a shown URL is a fixed point, only user info is hidden, and a resolved URL carries no fragment and has a scheme.